Sending a large encrypted batch over the UDP acceleration path is slow because every frame is sealed one after another on the calling thread. Sealing and opening data packets only work through the path's own record and its single transmit and receive buffers. So the work cannot be handed to another thread, and a packet cannot be opened into a caller's buffer. Part of a batch should be sealed elsewhere and still put the same bytes on the wire. Callers also need to know the largest frame that one data packet can carry, sealed or in the clear.

Today buildDataPacket does everything for a sealed packet against the UdpAccel record. It checks sealedCiphertextLength against kUdpMaxCiphertext and calls ensureCrypto. It fills the IV straight into accel.tx_buf at offset 1 from the RandomSource. Then it writes the counter, frame and padding, encrypts with accel.crypto and appends the tag. openDataPacket is the same on the receive side: it verifies the tag, decrypts into accel.rx_buf, and checks the padding byte. Because both tie the crypto contexts and the buffers to the record, a second thread cannot seal some of a batch's frames into its own slots. The batch sender can only loop through buildDataPacket and copy each tx_buf into scratch.

I want the sealing core to stand on its own. It should take a UdpCryptoContexts, the counter, the frame, an IV the caller already has, and an output pointer. It only checks crypto.ready() and does not call ensureCrypto. Preparing keys touches the record, so it belongs to the caller on the owning thread. The helper should only ever use contexts that are already prepared. The IV is a parameter and is not drawn inside, so the batch path can draw every IV up front in frame order. That keeps the bytes identical whether a frame is sealed locally or by the helper. buildDataPacket stays a thin wrapper: it runs the size check, then ensureCrypto, then fills a local IV array from random, and hands off. The order of random draws stays as it is now, so scripted randomness in the tests gives the same packets. Keeping the size check in front of ensureCrypto also means an oversized frame still draws no IV.

On the receive side I pull the sealed branch out in the same way. It takes the contexts, the datagram and a plaintext span, and keeps the too_short, bad_tag, bad_length and bad_padding reasons exactly as before. The plaintext span may be the datagram's own ciphertext bytes. That works because the tag is checked over the whole datagram before decryption, and the IV sits before the ciphertext, so decryption does not overwrite it. openDataPacket keeps its drop reasons in the same order. A datagram shorter than kUdpMinSealedPacket skips ensureCrypto and gets too_short from the shared code. A long enough one whose crypto cannot be prepared still reports bad_tag.

I also add largestUdpFrame. In the clear it returns kUdpMaxPlainFrame. Sealed, it rounds kUdpMaxCiphertext down to whole blocks and subtracts the 4-byte counter and one byte of padding, because padding is always at least one byte. The header comment should give the numbers, 1419 sealed and 1467 in the clear, so batch code and callers can size frames without redoing the padding arithmetic.

For edge cases: the empty frame still gets the counter and padding in one block, and the memcpy is guarded. The pad value cipher_length minus 4 minus frame size is between 1 and kAesBlock, so it fits in a byte. The out buffer has to hold at least kUdpAccelBufferSize. Callers beyond this file need changes too: the batch sender gains an optional helper parameter and decides when to split the batch. The datagram handler probably accepts a packet opened ahead of time so it does not open it twice. Those changes still need a careful look against the counter and drop accounting.

Tests should pin down two things. A frame of largestUdpFrame bytes builds and one byte more does not, both sealed and in the clear. A batch sealed partly by the helper yields byte-for-byte the same datagrams as sealing each frame in turn, including a frame that does not fit and ends the batch with its counter spent.